The rotation-table fuzz target still goes through the process-wide run log and resets shared run state before and after every input. Each input should instead read against its own fresh, quiet log, so that inputs stay independent and the target no longer depends on global run records.

Right now this target calls fuzz::reset_run_state() on entry and again on exit. That clears the run records, resets the options and quiets the global run_log(). The rotation lookup then goes into look_up_rotation_in with run_log() through a run_stage that takes no log. The other targets are moving to fuzz::Reading, which holds its own RunLog, PartialNumbers and InputContext, and to a run_stage that takes the log explicitly. So reset_run_state goes away, and this target has to follow.

The change is small. I build one Reading per input and hand reading.log both to run_stage and to look_up_rotation_in. Both reset calls go. The early size-below-2 return and the header and coordinate decoding stay as they are. The lookup probably only needs a log, not reading.in, though its signature still needs a look. The memory limit that reset_run_state used to set now lives in kMemoryLimit, so whatever reads it needs checking. The target should keep building and should leave no state behind across inputs.